When a tag fails to load or save in an editor window, the error box gives only a generic sentence, such as "The tag could not be loaded." or "The save operation could not be completed." Sometimes the system's reason is appended after a colon, but the box never names the tag and never says why loading failed. Someone with many tags open cannot tell which one failed or what to do about it. Every such box should state what failed, then the tag's name and the specific reason on a line of its own.

Today an empty payload gives the bare line "The tag could not be loaded." A failed save gives "The save operation could not be completed: " followed by the system's text and a full stop, for example "File too large." or "Permission denied.". A viewer refusing to save gives only "The save operation could not be completed." None of these say which tag was involved. For loads, the reason is dropped entirely. The payload reader, `readTagPayload`, returns only a bool, so whoever calls it has no text to pass on.

The fix starts at the source. I want `readTagPayload` to take an optional error-string pointer and fill it when the header's size can't be satisfied. That covers a size larger than the file holds, a negative size, or INT32_MAX. The message should begin "truncated tag: it claims ", followed by the claimed size. It should be a pointer and not a required reference, so existing callers that don't care keep working. The sanity check with size 6 after the loop should still succeed. The empty-payload path needs its own reason: "the text is empty (a payload of 0 bytes)".

For the box, I'll keep the existing summary sentence as the first line and end it with a full stop. The second line is the tag's name in single quotes, a colon, and the reason with no trailing period. That gives "The save operation could not be completed.\n'locked': Permission denied". I could fold the name into the first sentence instead, but a fixed first line gives one shape for every failure and keeps the summary stable to read. The viewer case gets a real reason as well: "this window shows the tag but does not save it".

A few edge cases need care. The system's reason should be taken as-is, with no full stop added after it. The read-only-folder test runs in a forked child and compares the whole string exactly. The file-too-large helper `expectFailedSave` is shared across several tags, so it should check only the prefix up to the opening quote and the "': File too large" part, not a specific name. The viewer must still refuse before it creates the group folder. Callers of `readTagPayload` elsewhere in the project probably need a look to decide whether to pass the error through.

The tests should pin down several things. The empty-payload box must give the exact two-line text naming 'empty'. The truncated-header error must start with the "truncated tag: it claims " prefix and leave the payload empty. The permission-denied and viewer messages must match exactly. After each failure, the existing checks still matter: the editor stays modified, the title keeps its asterisk, and the file on disk is unchanged.